The dry run and the import of a measurement export are about to run as long work on a thread of their own, with progress and a way to cancel, so the window stays responsive on large exports. Queries are then created and destroyed on that worker thread while the main thread does the same. The process-wide bookkeeping of queries is not ready for that and could be corrupted. It has to cope with both threads at once.

Today every TQuery adds itself in its constructor to a function-local static QList, and removes itself in its destructor. TTransaction's cursor cleanup goes through closeCursorsOf, which walks that list and closes each query that has an open cursor and belongs to the given transaction. All of this assumes one thread. Once the dry run and the import build and drop queries on a worker thread, two threads can append to or remove from the list at the same time. One of them might iterate it while the other changes it. The likely result is a corrupted list or a dangling entry.

I am wrapping the list and a QMutex in one static struct, and taking the lock in the constructor, the destructor and closeCursorsOf. I don't want to hold the lock while closeCursorsOf calls close(), because close() may touch the database and run long. So I copy the matching queries out under the lock and close them afterwards. I also move the cursor check to the second loop, since d->cursor is per-query state that belongs to the owning thread. The copy only stays valid because a transaction's queries live on the thread that is closing them, so none of them can be destroyed in between. I will note that assumption in a comment. A test should run the import and the dry run in the background on a large export and finish cleanly, including after a cancel.